On group-1 cameras, requesting an H.264 stream at 1280x960 (quadvga) gives the wrong RTSP path. The stream is chosen by width alone, so anything 1280 or wider goes to the main "h264" stream. That stream only carries 1080p and 720p, though. Quadvga and every other size are set up on the second stream, "h264_2". The client should play from the stream the size was actually configured on, or it gets the wrong picture.

Right now StreamPathOf picks "h264_2" for a group-1 camera only when the width is below a 1280 threshold. Otherwise it returns "h264". MJPEG and MPEG4 map straight to "jpeg" and "mpeg4", and groups other than 1 always get "h264". The width rule rests on the idea that every size 1280 or wider lives on the main stream. That is false: 1280x960 is 1280 wide but is configured on the second stream. Width alone cannot tell 720p from quadvga, since both are 1280 wide.

I could bring height into the width test, but that just makes a new geometric guess. What actually decides the stream is which named sizes the main stream carries: only 1080p and 720p. So I will pass the resolution name and compare it against those two names. Anything else on group 1 goes to "h264_2". A null name also falls to "h264_2", because it matches neither. The caller, CCommonChannel::FillPortAndPath, now looks up the name with ResolutionName, using the variant flag plus the settings' width and height. The header comment and signature change to match.

The table test should cover 1080p and 720p mapping to "h264", and quadvga and d1 mapping to "h264_2" on group 1. It should show that an absent group behaves like group 1, and that groups 2 and 3 stay on "h264" even for 1080p. The MJPEG and MPEG4 cases stay the same. The channel test needs a height parameter, so that 1280x720 and 1280x960 can be told apart there as well.